When the console loses its link to the device, the diagnostics view still shows every configured position with the "Não Respondendo" picture. That blames the pumps for what is really the console's own connection failure. An offline position whose current state is unknown should get its own picture. The diagnostics window's legend should explain that picture, so operators stop chasing pumps that are actually fine.

In DiagnosticsPanels::refresh, when the link is down (!live_), any position whose look is neither kFail nor kNotOn gets diag::kBlock and the offline hint. So an operator cannot tell "pump not answering" apart from "console not connected". I'm adding a new picture name, kUnknown ("IMGDIAGUNKNOWN"), to the diag picture constants. The offline branch will use it, and its hint will say the current state is unknown. Positions that are unconfigured or not enabled keep their own pictures, because those come from configuration and do not depend on the link.

DiagWindow has to follow. kViewPictures is the list of pictures the window loads, and it needs "IMGDIAGUNKNOWN" or the new state will probably render blank. buildLegend needs a fifth entry pairing diag::kUnknown with "Desconhecido (sem comunicação)", so the legend explains the symbol. I'm putting the picture next to the other IMGDIAG* names in the array. That keeps the grouping, and the order there probably doesn't matter. The image resource itself has to exist, and that still needs a check. The offline test should pin down that after stopTcp and disconnection the state picture is IMGDIAGUNKNOWN, not IMGDIAGBLOCK. It should also check that the accessible description still begins with "sem comunicação – última leitura às ".